The audio clock that video sync reads only moves when the audio device asks for more data. Between device callbacks it holds still, and then it jumps forward by a whole device buffer at once. Anything timed against it, such as deciding when to show the next video frame, sees a staircase instead of a steady clock, so frames bunch up and then stall. The clock should advance smoothly in real time between callbacks. It should still stand still while playback is paused or while nothing has been decoded, so silence does not move it.

Right now AudioCallback fills the device buffer and then stores one clock value, AudioClockNow. That value is AudioClock minus the still-unconsumed part of the decode buffer, converted to seconds with bytesPerSecond. AudioClock(s) simply returns that atomic. So the reading is the position at the end of what the device was just given, and it changes only once per callback. Each step is as large as the callback's len, which is the device buffer. Nothing between callbacks accounts for the audio the device is actually playing.

I'll make the callback record three things: the clock at the end of the handed-over audio (AudioClockEnd), the moment the callback ran (AudioClockUs, taken once from av_gettime at entry), and how long that audio lasts (AudioClockSpan, the bytes copied divided by bytesPerSecond). AudioClock then interpolates. It starts from AudioClockEnd − AudioClockSpan and adds the elapsed wall time since the callback, clamped to between 0 and the span, so it never runs past the audio that was actually supplied. Three related values can't be updated together through separate atomics without readers seeing a torn mix, so a mutex guards them. That mutex must be declared mutable in TPlaybackState because AudioClock takes a const reference. The lock is held only for a few assignments, which is acceptable in the audio thread.

There are edge cases. If any chunk in the callback came from the silence path (DecodeAudioChunk returning negative, because of a pause or no data), I set the span to 0, and the clock then just returns AudioClockEnd and stands still. If the queue is aborted, the loop breaks early. liveBytes then covers only what was copied, and the span shrinks to match. AudioPendingBytes is updated as before. A test should check a few things. The clock rises roughly linearly between two callbacks. It never passes AudioClockEnd. It equals AudioClockEnd − span right after a callback. It stays constant while the silence flag is set. Callers of the old AudioClockNow field probably need a look.